Patch runs need hemicube shots that only reach just beyond a patch's near receivers, so that light from those receivers' surroundings is not collected twice or wasted. Today a hemicube face always sees everything out to the capturer's own far plane, and the only way to see less is to build another capturer. I want a single face capture to accept a nearer cut-off that hides everything beyond it and leaves nearer surfaces exactly as before. It should also be pinned down by a test.

The capturer is built with a resolution and its own near and far planes (64, 0.01 and 10.0 in the fixture), and captureFace takes one face description, probably eye, view direction, up and resolution. So every face sees out to the capturer's far plane. The local shots the bench now counts separately from whole ones need a shorter reach, and that reach changes from patch to patch with the patch's radius and the refine ratio. Building a capturer per distance would mean a new GL setup for every shot. A far plane passed with each face is cheaper. It also keeps the item buffer and top table shared.

The rules I want are these. A far plane of 0 means "use the capturer's own". A positive value clips whatever lies beyond it. A value beyond the capturer's own far plane should act as the capturer's own, not push depth range past what the capturer set up. Nearer surfaces must keep exactly the same form factors, because a local shot and a whole shot of the same nearby receiver should agree.

The test places the eye at the origin looking up +z. It has a 0.4 square at height 1 and a unit square at height 3, side by side, so they never overlap on the face and depth order plays no part. It reads the form factors after captures with far planes 0, 2 and 50. Both squares must be seen at 0. At 2 the near square must match exactly and the far one must get nothing. At 50 the result must equal the capture at 0. I also include the weights header for buildTopTable.